A few source files no longer match what the project's code formatter produces. That includes a row in the results-line rules test and the switch in TResultsItem::KindName. Running the formatter leaves a diff, so format checks fail and unrelated edits drag in whitespace noise. The sources should match the formatter exactly, with no change in behaviour.

In the EachLineShape table, the REMINDER row breaks after "note" and moves `false, true` to the next line, even though `false,` still fits within the column limit. The formatter packs arguments greedily, so it wants `false,` on the first line and only `true},` on the continuation. KindName in another file currently puts each case label and its return on one line, and the formatter probably now wants them split. I'll take the formatter's output as it is. Wrapping these by hand or fencing them off from formatting would only make them drift again later.

The REMINDER row keeps the same values in the same order. That is the input string with surrounding spaces, false, 1, ResultsKind::Hint, 4, an empty path, "note", false and true. Only whitespace moves, and KindName still returns the same strings. The existing tests should pass as they are. The real check is that running the formatter over these files afterwards changes nothing. Any other files it rewrites still need a look so everything is brought in line together.